The screen refresh ticks tend to arrive late, so pictures come less often than the intended pace of about 60 a second. The ticks should fire on time. The comments on which clock measures what should also sit where a reader looks for them.

Right now the ScreenPace constructor makes `ticks_` single-shot, connects its timeout to `Tick` and starts it at 0. It never chooses a timer type, so it gets the coarse default. As I will note beside the call, a coarse timer may come 5 % late on each tick. Since the timer is single-shot, `Tick` probably re-arms it for each wait, so every interval can stretch by that much. That pulls the rate below the pace the header promises. Asking for `Qt::PreciseTimer` fixes this at the source. Shortening each wait to make up for the slack would be guesswork, because the coarse slack is not a fixed amount.

The comment explaining why costs use the main thread's CPU time sits above the generic `Read`, which also serves the monotonic `Now`. It belongs above `MainThreadTime`, so I move and reword it there. I also fix the header sentence on units: tick times are on a monotonic clock, costs are in the main thread's own CPU time. A test should pin the timer type on `ticks_` and check that consecutive ticks under light load are not stretched beyond the intended wait.